Pictures and prints cannot be made when no display is available, for example in a batch run on a headless machine. Off-screen rendering relies on Qt's platform providing an OpenGL context. Without a display it cannot, so the picture fails. A view that was never shown on screen also has no window picture to read back, even at scale 1. Batch image export should work without a display and produce the same drawing it would produce on screen. When no OpenGL environment can be made at all, the user should be told so, not told the image is too large.

Today the renderer's off-screen support is a Qt offscreen context plus a QOpenGLFramebufferObject. HasOffscreen tests m_offscreenContext and HasOffscreenImage tests m_offscreenFbo. CreateOffscreen presumably goes through QOpenGLContext. When the platform has no OpenGL, that path yields nothing. RenderImage then reports that the w × h image was too large, which is misleading. At scale 1 it also tries CaptureImage on a window that has no valid context.

Taking Qt's context away entirely would be wrong on desktops, where it works. So I keep it as the first choice. When the platform cannot make a context, the fallback is a surfaceless EGL context held in a std::unique_ptr<kzv::CEglOffscreen> m_egl, which I forward-declare in the header. That makes the two off-screen sources alternatives. HasOffscreen becomes true if either the Qt context or m_egl exists. HasOffscreenImage can no longer be an inline pointer test, because the EGL object owns its own image. I move it out of line so it can ask the EGL object. Reading pixels back and tearing down in the implementation file will need the same either/or treatment, and I still need to check those paths. While I'm in the header, I'm declaring EmitVertices, which is the single place where a primitive's corners get recorded and drawn. I want it so the line, polygon, outline and face calls stop repeating the glBegin/glEnd and recording code.

On the view side, RenderImage clamps the scale to at least 1. It only reads the window back when the scale is 1 and the view has a valid context. Otherwise it draws off-screen, even at scale 1. A view that was never initialised gets SetDefaultProjection with the client size first, so the projection box matches what a window of that size would have. The error message now depends on why it failed. If creating the context failed with a positive client size, the user is told the OpenGL environment could not be made. Otherwise the "too large" text stays.

Tests should cover these cases. Under a display-less platform, CreateOffscreen should succeed through EGL, HasOffscreen and HasOffscreenImage should report true, and RenderImage at scale 1 on a never-shown view should return a correctly sized image. If EGL is also unavailable, RenderImage should give the environment message, not the size one.